The monitor schedule tests are not reliable when sessions and scheduled runs outlive a test. Tear-down waits only until no session is listed, yet a session that ends during its own scheduled run stays alive, unlisted, until the run finishes. The fixture's fake clock dies with the fixture while schedule and session threads may still read it. Timers register from threads that the test setup does not prepare for. The tests should wait until every connection has really finished being served, touch nothing freed, and set up locking as the process start does, so they stay clean under a race checker.

Today the fixture owns a `plat::FakeClock` as a member and installs it with `plat::ScopedClock`. `SetUp` creates the `TimerMaster` and initialises the `MonitorServer`, but it does not create the std object lock. `TearDown` closes both clients and waits for `SessionCount()` to reach zero. The test where a session ends during its scheduled run only checks that "Active session terminated." shows up somewhere in the traces.

Each of these leaves a gap. `SessionCount()` counts listed sessions. A session that ends while a scheduled run of its own is in progress is unlisted at once but kept until the run is over, so tear-down can pass while that session's thread is still working. The next test then starts against it, or the fixture is destroyed under it. That thread, or the schedule thread, may still ask the fake clock for the time after the fixture, and so the member clock, is gone. The std object lock is normally created at process start. Timers register from any thread, so a test that skips creating it may leave those threads registering timers without that lock.

For the wait, I use the server's count of connections still being served, listed or not, which is `LiveSessions()`. It covers exactly the unlisted-but-alive case and is read from an atomic without taking `ActiveSessionsLock`. For the clock, I considered joining every thread before the fixture dies, but the schedule thread belongs to the process, not the test. A function-local static `FakeClock` that is allocated and never freed is simpler. The fixture keeps a reference to it, and `ScopedClock` still installs it per test. One edge case: that clock's state now carries over between tests instead of starting fresh. `LocalArg` works relative to the clock's current time, so this is probably harmless, but it is worth checking that no test assumes a particular starting time. `CreateStdObjectLock()` goes first in `SetUp`, before any timer or session thread exists.

The other fixtures need the same treatment. The console test should create the lock and the `TimerMaster` in `SetUp` rather than inside one test, and every fixture that waited on `SessionCount()` in tear-down should wait on `LiveSessions()` instead. The server side has to keep the live count accurate until a session is really destroyed, not only while it is listed.

The ended-session test must prove that the run is over, not just that the session was unlisted. After the session ends, "Active session terminated." is traced once for the text and once for the end-of-output message. Waiting until it appears exactly twice pins down that the run finished and that its output went to the trace. It also makes sure tear-down waits on a session that is genuinely finishing. `std::count` over the trace lines needs `<algorithm>`.